The audit log viewer can pass MailItemsAccessed identifiers to extraction, but it gives no way to see which items the current view's records actually name, or what the log cannot tell. Investigators need that list beside the coverage limits, so they can judge what was accessed and where the evidence is incomplete.

Today the toolbar row in create_widgets runs from the filter buttons through Split IP and Export to HTML, then Known-Good List. None of them opens the accessed items. The accessed items window itself, and the building of items from `df`, live elsewhere. Here I only need an entry point. I'm adding a button right after export_html_button, with a magnifier glyph built through QString::fromUtf8 and a tooltip saying what it shows. Its click goes to open_accessed_items, which opens the window once and then refreshes it. I chose a button over a menu entry because the row already holds every action and has no menu.

The button also has to sit in set_tab_order right after export_html_button, so keyboard focus follows the visual order. It has to be disabled in begin_task and re-enabled in end_task along with the other controls. A test should find it by the object name accessed_items_button and check its tab position. It should also check that it is disabled while a task runs and that clicking it opens the window.